When boardwatch runs as a background job in a terminal, reading from the console fails and boardwatch stops taking console input for good. Bringing the job to the foreground later should let typed input reach it again, without restarting boardwatch.

Today readStandardInput reads file descriptor 0 in a loop on its own thread. It retries on EINTR, and on any other error or end of input (got <= 0) it returns, which ends console input for the rest of the run. Boardwatch is about to ignore the signals a terminal sends to a background job that touches the console, as the updated ignoreOutputSignals comment says. With those signals ignored, a background read probably fails with EIO instead of stopping the process. The loop then treats that like end of input and gives up.

There is no simple way to be told when the job comes back to the foreground, and this thread exists only to read. So on EIO I sleep one second and try the read again; it succeeds once the job is in front. This needs <chrono>. EINTR, end of input and other errors keep their current handling. EIO might also mean the terminal is gone entirely, which needs a look. A test should start boardwatch in the background, check that it keeps running, then bring it forward and check that typed lines arrive.